The thread-local storage manager finds a thread's slot in three places: SlotOf, GetValue and GetObject. Each one repeats the same check that the record exists and that the index falls within its slots. Because the bounds check is spelled out separately each time, the read path and the write path could start to disagree about when a slot exists. That would be hard to notice. I want one place that decides "this thread already has this slot", used by both reads and writes, with no change to behaviour.

Today GetValue and GetObject each call FindRecord and then test that the record is non-null and the index is below record->slots.size() before reading value or object. SlotOf runs the same test as its fast path. After taking the mutex, creating the record if needed and storing it in the thread slot, it resizes slots to indexCount, but only when the index is still out of range. These are three copies of one rule. The risk is that one copy changes and the others do not, and then a value written through SlotOf is no longer what GetValue reads back.

I'll add a private FindSlot(index) that returns a pointer to the slot, or null when the record or the slot is missing. I'll declare it in the header next to SlotOf, with a comment saying this is the only way reads and writes find slots. GetValue returns 0 and GetObject returns null when FindSlot gives null, as they do now. SlotOf tries FindSlot first. If that fails it still needs the record itself, so it calls FindRecord again and handles a null result under the mutex as before. Once we get past FindSlot, the slot is known to be missing: either the record is new, or its slots vector is too short. So the resize no longer needs its guard and can run unconditionally. Resizing to indexCount still reaches any live index, because a live variable's index is below the count, and I'll update the comment to say so.

This should change no behaviour, so the existing tests should pass unchanged. Cases worth pinning: a read on a thread with no record returns 0 or null; a read past the end of a record that is too short returns 0 or null and does not grow the record; after a write, the next read of that index returns the value.